When a drive is chosen and no motor series is chosen yet, the series list empties but the axis record only loses its motor series name. The rest of what belongs to the series, and anything ranked under it, can stay behind. The record should hold nothing of a series once the drive's series list is refilled.

Today DriveChoiceStep::chosen clears cmbMotor_Series when no series index is set. It then hands seriesChosen and the record to emptyOwn. The controller variant of emptyOwn clears only record.Motor_Series, and only outside Loading_Project. So values such as Part_Number_Type, which the dependents table ranks under Stage::Series, are probably left over. The cause is that the record clearing is done by hand, member by member, inside a subclass hook. It belongs with the combo clear in the base step. I will call Dependents::drop(Stage::Series) right beside the clear, the same way ControllerConnection::refuse now drops Stage::ControllerConnection. That way the table decides what a series owns, and I no longer keep a parallel list that drifts out of date.

emptyOwn then takes no arguments. Every override, and the declaration, has to change with it. The include moves from Stage.h to Dependents.h, which probably brings in Stage. I also need to check that Dependents::drop respects Loading_Project, since the old guard goes away. A test should choose a drive with no series and check that every Stage::Series value, and everything below it, is empty. It should also check that a chosen series keeps them.